The upload timing comparison sets the sync against the plain loop, taking the median of five alternating runs. Single runs swing by about a third, so the verdict can flip between runs. It needs more turns to be steadier, and the last turn must still leave the data file for the later steps.

Right now the block in run() restores the same book and copies the up directory into a temporary copy each turn. It times the sync and the plain loop in turns, five times, and compares the medians. The fifth turn, rep == 4, syncs into up.path() itself, because the later steps carry on with that data file. The comment says runs take a few hundred milliseconds at 10k and swing by a third. With five samples, one bad run out of five still moves the median too much. I'll go to seven turns. It stays odd, so the median is still one real sample, and it only adds a couple of seconds.

The catch is the hard-coded 4 for the last turn. If I only changed the loop bound, the turn that leaves the data file would be the wrong one. So I'll name the count as a constant, use it for the bound, and test against kTurns - 1. The comment also needs to say seven. The median code after the loop probably takes the middle of the vectors by their size, so that part likely needs no change, but I should check it.